The helpers that push a block of ones through the processor to read its per-sample gain, and that build the expected 20 ms ramp, exist in only one Direct MIDI test file. Other Direct MIDI tests, probably Program Change ones, need the same measurements without copying them.

Today, `gainsOf` sits in that test file's anonymous namespace. It fills two channels with ones, runs `processBlock`, expects both channels to match byte for byte, and returns channel 0. `rampThrough` and `gainsFrom` are members of that file's fixture. `rampThrough` steps a linear `juce::SmoothedValue` reset to the file's 48 kHz `sampleRate` over 0.02 s. `gainsFrom` runs one block with the MIDI and then three empty ones, all of the file's `blockLength`. None of them uses fixture state, so I am making all three static members of `DirectMidiFixture`, where any test built on it can call them.

Because `gainsFrom` can no longer see the file's `blockLength`, it takes a block size that defaults to 512, so current callers stay as they are. With `rampThrough` moved out, the file's `sampleRate` constant has no use and goes. I still need to check that nothing else in that file refers to it, and the moved `rampThrough` has to use 48 kHz itself. The check that both channels match stays inside `gainsOf`, so its comment now says the channels must have been given the same gain. The existing tests should pass unchanged, since they measure the same things.